Evaluating arbitrary-degree field models is slower than it needs to be, because the column sums run one order at a time. I want two orders evaluated side by side, and the results must stay bit-for-bit what the one-order recursion produces, across every model degree.

Today SumColumns walks terms_ one order at a time. Each column starts from the diagonal Pt(m, m) and recurs down with aor2 * k, skipping the step on the diagonal (n == m) except for order 0, which starts at degree 1. To put orders m and m + 1 into DoublePair lanes, the inner loop needs both orders' coefficients at the same degree, packed into the same record. Building them on the fly from terms_ in the hot loop would cost more than the lanes save. So I precompute a pairs_ vector in the constructor, one TermPair per degree for each even m, with n running from 1 for m = 0 and from m otherwise, up to n1.

The edge cases all come from lane 1. At degree m, order m + 1 has not started yet. When N is even, order N + 1 does not exist at all. In both cases the lane keeps zero coefficients and recurs = 0, so p and dp pass through unchanged and add nothing. On an order's diagonal recurs is also 0, except for order 0, which recurs from degree 1 as before. A blend on recurs keeps both lanes on identical operations, so each lane's arithmetic matches the scalar order. A test should check that every output matches the previous code exactly, for odd and even degrees and for secularDegree_ both below and at N. The IGRF table check is probably the one that exercises degree 13.